The code does not follow the project's formatting style. Some statements are broken across lines by hand in ways the formatter would not choose, and some continuation indents are out of place. The sources should be brought in line with what the configured formatter produces, without any change in behaviour. Clean formatting keeps later diffs limited to real changes.

In the backup command's `run`, the "in tutto" summary line is built with a `QStringLiteral` whose `.arg(countText(...), sizeText(...))` call is wrapped onto a second line. The whole statement fits within the column limit the formatter seems to use, so it belongs on one line. The same drift probably appears elsewhere. Long `.entryList(...)` calls split their flag list awkwardly. Some `QVERIFY`/`QCOMPARE` arguments are hung under an open parenthesis. Comments in the `ArchiveCopy` struct are misaligned. I intend to apply the formatter across the tree and not hand-edit single spots. That keeps every file consistent with one rule set, and the next formatter run stays a no-op.

This is purely whitespace and line breaking. The string text, the `.arg` order and the control flow stay the same, so the Italian messages are unchanged byte for byte. No new test is needed. The existing backup tests should still pass unchanged. A formatter check in CI would pin down that the tree stays clean afterwards.